The comment on the test helper for Program Files assumes a 32-bit installer and names only "Program Files (x86)". The test also runs for the 64-bit installer, so the comment should cover both architectures. It should also explain the registry-view consequence, so failures are easier to understand.

ProgramFiles() returns ShellFolder(CSIDL_PROGRAM_FILES). That resolves according to the bitness of the running test process, not always to the 32-bit view. DefaultFolder() and, probably, other expectations are built on it. The present comment says it is Program Files "as the 32-bit installer sees it". That is only correct when the test is built 32-bit. For a 64-bit build it yields plain "Program Files", and a reader trusting the comment would misdiagnose a path mismatch.

The code is already right, so I only rewrite the comment and leave ProgramFiles() as it is. I don't hardcode either folder, because tying the helper to the test's own architecture is what lets one test source serve both installers. The comment should also warn about a related point. The uninstall entry is probably read through the registry view matching the process. So an installer that wrote into the other view is not found, and that missing entry is a real signal, not a flaky lookup. Whether the registry-reading code really uses the native view still needs a look.